The code-page fuzz replay test carries its own code for finding the saved corpus, reading each file and feeding it to the harness. Other fuzz replay tests probably need the same steps, and copies drift apart. I want this test to run the same shared replay steps as the others, so corpus location, tracing and the "something was replayed" check stay the same everywhere.

Today SavedInputsEndCleanly reads TERRIM_TEST_FIXTURES from the environment and falls back to "fixtures". It walks the "fuzz" subfolder, reads each file as bytes and calls LLVMFuzzerTestOneInput under a SCOPED_TRACE of the file name, expecting no throw. At the end it checks that at least one input was replayed. None of that is specific to code pages; only the entry point is. I'll move the loop into a shared helper, ReplaySavedInputs in Platform/tests/FuzzReplay.h, that takes the harness function. This test then shrinks to one call, and the filesystem, fstream, iterator, vector and cstdlib includes are no longer needed here.

The helper has to keep every current behaviour. That means the env var with the same fallback, the per-file trace, EXPECT_NO_THROW, and the EXPECT_GT on the count, because an empty or missing corpus must still fail rather than pass silently. It uses uint8_t and size_t, so the header probably needs cstdint itself, and the build files need checking so this test target can see it. Any other fuzz replay tests with the same loop should be moved onto the helper too. The test itself stays a straight replay of the saved corpus.